When I click the window's close box, it hides into the tray. Nothing tells me that the server is still running there and still sharing the folder, so a new user can think sharing has stopped. The first time the close box hides the window, the program should say once that it goes on sharing from the tray. It should never say it again, including after a restart.

The settings struct holds the persisted state: folder, port, HTTPS, CGI limits and so on. Each field is bound to a key in kSettingKeys, and that table is read and written in order. Nothing in it records whether the user has already seen the close-to-tray notice, so the app cannot show it exactly once across runs. I add a boolean, CloseNoticeShown, that defaults to false. It goes at the end of the key table, which grows from 27 to 28 entries. The extern declaration and the definition both carry the array size, so both have to change together. The header comment that lists every key and its default also needs the new key.

I keep the flag in the settings file and not in some separate state file, because the keeper already keeps unknown keys, reloads, and handles defaults. The app side will probably read and set this flag when it hands the notice text to the window, and then save. On a reload, a missing key or a value that is no number keeps the value in use, as for any key. Tests should pin the table order, and check that a missing key reads as false and that a saved true survives a round trip. They should also check that the notice is given only once.